The Quorvale Help window opens at a fixed size. On small screens, or when the program is scaled up, it can be larger than the available screen area, so parts of it end up off-screen. It should always open fitting within the screen.

Right now the HelpWindow constructor calls resize(600, 640) unconditionally. Those are logical pixels, so with a high scale factor, or on a small laptop display, the window can exceed the screen's usable area and its edges or title bar fall outside it. I want to keep 600×640 as the preferred size and only shrink it when the screen cannot hold it.

I pick the screen the parent is on when there is a parent, falling back to QGuiApplication::primaryScreen(), and guard against a null screen. I use availableGeometry() rather than the full geometry so taskbars and docks are excluded. Bounding to 90% leaves a margin for window decorations. boundedTo only ever reduces, so normal screens keep the original size. A test could set a small available geometry or a high scale factor and check that the help window's size stays within 90% of the available area, and that the size stays 600×640 when there is room.